The wait form builds its own label, text label and animated "Waiting.gif" by hand as a bare QWidget, duplicating a generic wait-picture window the Windows widgets already provide. It should reuse that shared window so both behave alike, keeping the same visible picture, text and size.

Today TfWaitForm derives from QWidget and owns everything itself: a public Image1 label, a private m_text label, an m_movie pointer that stays nullptr until a show finds the picture, and a showEvent override that probably does that lookup. The platform layer already has qel::win::TWaitPictureWindow, which probably supplies the picture label, the text label and the movie. I want TfWaitForm to inherit from it rather than composing another copy. Then Text(), Movie() and Image1 become thin forwards to text(), movie() and pictureLabel(). Image1 turns from a field into an accessor because the label now belongs to the base. Only m_programDir and a flag, m_pictureTried, stay behind, so the first ShowWait loads the picture once instead of searching on every show. m_programDir still says where Images\Waiting.gif lives.

Callers that touched form->Image1 as a field must switch to Image1(), and the wait-mode test needs that edit. The test should keep pinning that Image1()->movie() is the same object as Movie(), that the movie is running, and that the size stays 419×194. The case where the gif is missing still needs a look, so that Movie() comes back nullptr and nothing is retried.